When a CSV import file contains place columns (Region, StateOwner, CityOwner, Workgroup) left empty, the import treats an empty cell as "not given". On new rows it fills the value from the address plan, and on already recorded addresses it keeps the stored value. As a result, the program's own export, which may hold empty place cells, does not read back as it was. An empty cell in a column the file has should be taken as written; only columns missing from the file should come from the plan. Separately, when already-recorded addresses stop a write, the message should say on which line the first one is, so the user can find it.

Today in Pass::decide, placeGiven is true only when every place column has a non-empty value, and the area used for the onlyArea check falls back to place.area whenever the first place column is empty. Pass::insert fills any empty place column from the plan's Place. Pass::compare keeps the stored value for a place column, or for InputBy, when the file's value is empty. So an empty cell and a missing column behave the same way. That is wrong for round trips: a record exported with an empty Workgroup comes back with the plan's workgroup, or an update silently ignores the file's blank.

The fix is to key on presence rather than content. v is built by values() from the file's fields, so I expect v.contains(c) to be true exactly when the file has that column. That needs a quick look to confirm values() inserts an entry for every header column, even empty ones. With that, placeGiven becomes "all place columns present". The area for the onlyArea filter is the file's value when the column is there, even if empty, and place.area otherwise. insert fills only columns that are absent. compare drops the place-column exception and keeps only the InputBy rule, because an empty InputBy still means "leave it as recorded". I leave InputBy's empty-means-default behaviour in insert alone, since that is about who entered the row, not a round-trip value. The comment above compare has to lose its mention of place columns.

One consequence to think through: a file with an empty Region column and onlyArea set now compares "" against onlyArea and refuses the row as outside the area, where before the plan's area would have been used. That follows from taking the file at its word. strictPlace still refuses rows whose address fits no plan area and city before any of this.

For the Stop case, the pass only counts stopRefusals, and RecordImport::write reports just the number. I add firstStopLine to PassResult and set it when the counter goes from zero to one, using the post-increment so the first line is recorded exactly once. The message in write then says how many addresses are already recorded and on which line the first one is. In the writing pass the error already carries the line, so this mainly helps the check-then-write flow.

The existing test that writes "IP_Address,Region" with an empty givenArea now means "Region present and empty" and would store an empty Region. So the test should write only the IP_Address column when no area is given, letting the plan fill it. Tests should also pin down that an explicitly empty place cell is stored empty on insert and clears the value on update, that an empty InputBy keeps the stored value on update, and that the Stop message names the first refused line.